When the program is started with an experiment file on the command line, as the desktop does when a saved experiment is double-clicked, the window comes up empty. The file is not opened. The trace glue, which links the experiment to the data sheet and the ribbon texts, also has no single owner at application level, so the frame cannot be given it. The program should open the file named on the command line. It should also own one trace glue for its whole life and hand it to the main frame before the frame is created.

Today InitInstance treats ShellCommand::FileOpen the same way as FileNothing and simply breaks. The comment there says plainly that a file named on the command line is not opened. Only the file commands know how to open an experiment properly. That means refusing while a collection runs and asking to save a changed experiment first. So once the window shows, I'll route the first file from ShellFiles(options_.args) to fileCommands_->OpenExperimentCommand. If more than one file is named, I'll log that only the first is used. If there are no file commands, I'll log a warning and open nothing, which keeps the existing startup test valid.

For the trace glue, CPelmoraApp owns the glue and its host. A factory in AppOptions, glueHost, builds the host from the document templates and the frame. The app code then never has to know about the data sheet or ribbon specifics, and tests can pass a host with no sheet. The glue needs an experiment, so it is made only when the frame, the factory and Experiment() all exist. The frame receives it through UseTraceGlue before Create. While I'm in this code, the frame should also receive SettingsStore(), so settings are saved to the same store they were loaded from. The frame refers to the glue, so the glue members are declared before frame_. They then outlive it at destruction, and ExitInstance resets them explicitly after frame_.

The tests need to cover a few things. The frame gets the same store as the app. The frame gets app.Glue(), and the host factory saw app.Frame(). Glue() is null after exit. A command-line file with an absolute path actually gets opened.